Each of the three GUI test fixtures (the controller test, the menu-list fixture and the window fixture) declares its own copy of the same setup: a FakeOutbox, radio and command state, a menu table, link flags, a log of raw sends and a WindowContext wired to that log. The controller test even calls the log `raw` where the others call it `sent`. I want one shared definition so the fixtures stop drifting apart and new window tests get the setup for free.

Today ControllerTest holds outbox, radio, command, menu, flags, a `raw` string vector and a WindowContext whose send callback pushes into `raw` and returns true. MenuListFixture and WindowFixture hold the same members, except the vector is named `sent`. I will move these members into a shared base, WindowWorld, in tests/gui/WindowWorld.h, and have each fixture inherit from it. ControllerTest already derives from ::testing::Test, so it gets a second base. This is better than a helper that each fixture would hold as a member, because the test bodies keep using `outbox`, `ctx`, `sent` and the rest unqualified. The base also needs member order that constructs the state before ctx, as the fixtures do now.

Because `raw` does not match the other fixtures, I am settling on `sent`. That means clear() in ControllerTest and the read-back assertions in KnobWheelStepsAndReadsBack and DigitWheelTunesTheOperatingVfoAndReadsItBack have to use `sent`. Other uses of `raw` probably need the same change. The FakeOutbox include becomes tests/FakeOutbox.h, as in the other fixtures. No behaviour should change, so I am not adding tests. The existing suites, with the same expected strings such as "IS0;", should still pass as written.